lumenquill's command line does almost nothing beyond taking files. It has no way to silence its notes, no way to convert several files at once, and its usage message is a bare English "usage". I want a fuller command line. The usage error should start with the Japanese line "使い方: lumenquill". --quiet should suppress the one-line "cannot open a display, running on the console" note. --jobs N should convert N files at once. A signal that ends a --jobs run must still leave the previous text file untouched and no temporary file. A build without the windows should never print a display note at all.

The end-to-end tests start the real program with a file-local CommandResult struct, an ExitStatus helper that shifts the exit code left by 8, and RunCommand. RunCommand runs std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, stdin from /dev/null, and stdout and stderr sent to files in the work folder. A second test suite for the command-line options needs exactly the same helpers. So I'm moving them into a shared program_run.h under the testing namespace. This file then only pulls them in with using-declarations, and the two suites cannot drift apart in how they launch the program.

The usage check currently only looks for "usage" somewhere in stderr. The program's short usage now begins with "使い方: lumenquill", so the assertion should look for that line. The status-2 expectation for a bare invocation stays as it is.

For the unopenable-display test, each of the three display settings (DISPLAY=:987, QT_QPA_PLATFORM=xcb, QT_QPA_PLATFORM=none) now runs twice, once plain and once with --quiet. The plain run expects the Japanese note on stderr, and the quiet run expects empty stderr. Both must exit 0 and produce a.txt. I considered keeping the note hard-coded. But the program can probably be built without the windows, and that build should pay no heed to a display at all. So the expected note depends on LUMENQUILL_PROGRAM_HAS_WINDOWS and is empty otherwise. I still need to check that the build defines that macro for the test target in the windowed configuration. Without it, the windowed build would expect silence and fail.

The SIGTERM test is the one where --jobs matters most. With --jobs 1 the process that receives SIGTERM does the extraction itself. With --jobs 2 the work probably happens in a child process, and the signal goes only to the parent. That child has to end along with the program and remove its own temporary file. I'll loop over "1" and "2". Each pass rewrites long.txt to "old text", forks and execs the program with --jobs and the PDF, and waits up to 30,000 ms for a ".long.txt." temporary file to appear. It then kills the program and expects status 143.

One edge case is timing after the kill. The parent may be reaped before its child has finished unlinking the temporary file. So after waitpid I poll up to 10,000 times at 1 ms for the temporary file to vanish, and only then check the folder. This makes the test wait for cleanup without letting cleanup be skipped: if the file lingers past the bound, the folder listing still fails. The settings file turns off the options that would open an editor or prompt, so the run stays unattended.

The test should pin down several things: the exact Japanese usage prefix, and that --quiet empties stderr even when the console fallback would otherwise speak. For both job counts, a signal must give status 143, leave the previous text unchanged, and leave the folder holding exactly anchor, long.pdf, long.txt and settings.ini. The new command-line suite covers help, version and each option's effect on the output.